Today the converter writes straight into the output's own name. If a run is paused, stopped or killed midway, that name holds a half-made file, or an earlier file that was there is lost. The name should keep what was there until the conversion is complete. The finished file should then take its place in one step, and it should be on disk before and after that happens.

Today ffmpeg writes the held descriptor for the output's name, and judgeRun only checks stillNamed() at the end. So the name shows a half-written file for the whole run. The plan is to have ffmpeg write a partial file under a derived name. Once it is checked, it swaps in over the real name through replaceIfSame, which replaces only while the name is still the file we know, except for a moment on file systems that cannot swap names. For that swap to survive a crash, the partial file's data must reach the disk before the rename, and the folder entry must reach it after. That needs an fsync on the file and an fsync on the folder. This file's helpers are where those belong, as syncToDisk and syncFolder, both retrying on EINTR.

The folder is probably held as an O_PATH descriptor, and fsync rejects that. So syncFolder opens "." under it read-only. If the folder cannot be read, it falls back to syncfs on a file open inside that folder. Some file systems have no folder sync and return EINVAL; I count that as synced rather than failing the whole conversion. Tests should cover four cases: a leftover partial from a killed run, a stop while paused that leaves the reservation empty, a stop that keeps an earlier file at the name, and a link planted at the partial name, which should be refused.